Printing a table window leaves out two things the screen shows. The template's page option d, which asks for the window's definition, has no effect: the definition never appears on paper, so a printout cannot say how the table was made. Cell text colours and row background colours are also dropped, so every row prints as plain default-coloured text. When d is set and the definition is longer than three lines, it should print on the first page below the column titles, with tabs as blanks. Rows should keep their colours, shown as the ColorPrint preference says.

Today `TableWindow::PrintPhase` builds the layout with `TablePrintLayout::Make`, giving it the page size and the notes height it measured. It then draws the header, the notes and the column titles, and walks each printed page's rows. For each row it calls `FormatRowCells`, draws a separator rule where one is asked for, and puts each column's text in its cell frame. No colour is set for a cell and no background is filled, so whatever `FormatRow` put into `cell.colour` or `rowRecord.background` is lost. `PrintOptions` has no field for the definition, and `FromPageOptions` never reads the template's `flagD`, so the page option cannot reach the printer.

For the definition I want the same text the window already writes for its text export. I can get it by running `WriteTextDefinition` into a `ChunkedTextWriter` with '\n' as the line end, joining the chunks and splitting the result into lines. I could instead give `Make` a way to ask the window for the text itself. But that would tie the layout to the stream and allocator code, and tests could no longer hand it lines directly. So the print code gathers the lines, and only when `printOptions.definition` is set. It passes them as a new argument to `Make`, which defaults to empty so other callers keep working. `Make` keeps them only when there are at least `kPrintDefinitionMinLines` (four). It sets `definitionHeight` to twelve points a line plus two for the rule, and that height takes room from the first row page the way the notes do.

There are some edge cases in gathering the lines. If the writer failed or `JoinChunks` returns null, the result is simply empty and nothing prints. Both '\n' and '\r' end a line. A last line without an ending is still kept, and trailing lines that are empty or only blanks are dropped, so padding cannot push the definition over the threshold. Tabs become single blanks, because the print text routine will not lay them out as columns. The joined buffer has to be released with `MemFree`.

When drawing, the definition goes out only on pages whose first row index is zero, one line per `kPrintDefinitionLineHeight`. After the lines comes a rule, and then `top` moves past the rest of the reserved height. With several column pages, each first row page probably gets the definition. That matches how the layout reserves the room for it.

For colours, I fill the row's rectangle with `FillRectColor` when `rowRecord.background` is zero or more. Then I set each cell's colour pair with `UseColourIndices`, using the cell's colour on the row background, or on paper colour 0 when the row has none. After each row I reset to text colour 10 on paper 0, so later drawing is not tinted. I leave the choice between real colour and greys or patterns to the drawing layer, which follows the "ColorPrint" preference. Mapping colours to greys here would repeat that logic. `PrintOptions` also needs `definition`, defaulting to true, and `FromPageOptions` must copy `flagD` into it.

A test should print a window whose definition has zero, three and four lines, with the option on and off. Only four lines with the option on should keep lines. The height should be lines times `kPrintDefinitionLineHeight` plus two, the first line should read with its tab turned into a blank, and the first page's rows should still fit below header, titles and definition. The test window should also set a cell colour, so that the colour path is exercised when pages are drawn.